Right now each box's text outside the widget is a bare string that the backend overwrites after the toolkit has already applied an edit. The run time has no notion of the box's selection and no undo history of its own, so every backend (and the test driver) has to work out the selection range, apply deletions and run undo/redo itself. Undo and the program's write-backs can therefore differ from one toolkit to another. I want the run time to own each box's text, selection and undo history, and to carry out typed, pasted, composed and deleted edits and undo/redo as one transaction. The feel of undo should be chosen per window, and windows that still edit for themselves must keep working.

Today `BoxSlot` keeps only `seen`, the last text the backend reported through `BoxEdited` or the program wrote through `SetText`. `Admit` judges a proposed `TextEdit` against the box's rules, but what happens after that belongs to the backend. The backend applies the edit, keeps track of the caret, records undo, and then reports the resulting text. That is why the fake driver carries its own `Selected` and `Delete` helpers, which read `window_.SelectionOf` and `TextOf`. Each toolkit ends up with its own answer to where the caret lands and whether an `Answer` write joins the user's undo step.

I plan to replace `seen` with a `BoxDocument` that holds the text, the selection and a `BoxHistory`, built with a `BoxHistory::Feel` passed through the constructor. The parameter defaults to `kSteps`, so existing callers still compile. `GetText` reads from the document. `SetText` first works out the `WriteKind` (`Answer` when `editing_` is this control, `Own` otherwise), uses it for the native replace, and then calls `document.Write(kind, edit, selection)` so the history learns what the write means. I considered keeping `seen` and bolting a history onto the side. I'm not doing that, because two copies of the text would drift apart. The document should be the single copy, and the control should only display it.

The new entry points are `Edit`, `EditSelection`, `Delete`, `StepHistory` and `Select`. `Edit` finds the slot and calls `Admit` against `document.GetText()`. It returns false when admission refuses the edit, or when the admitted range already holds exactly the inserted text, since such a write changes nothing. Otherwise it calls `Apply` on the document first, then `Show` (a native replace under `writing_`, followed by `SelectInBox`), then `Changed`. Recording the edit before the event handler runs matters: a `SetText` from the Change handler then comes in as `Answer` and joins that undo step. `EditSelection` and `Delete` build their ranges from the document's selection, and `Delete` goes through `ProposedDeletion`, so the driver no longer needs its own helpers.

`StepHistory` asks `NextStep(redo)`. It admits the whole-text replacement under `EntryRoute::History`, so a read-only or length-limited box can refuse an undo. It computes the minimal `DifferenceOf` for the control before calling `TakeStep`, because that diff has to be taken against the text as it stands before the step. The admitted step itself is not applied: `TakeStep` restores the recorded text and selection. I should remember that when `Admit` would have trimmed the step.

`BoxEdited` stays for windows that still admit and record their edits themselves. It calls `document.Reported(text)`, which takes the text with no history step, and compares against the document where it used to compare against `seen`. The put-back path while a message is open now uses the document's text. The focus and Change dispatch moves into a shared `Changed(slot)`, which now returns early if `stopped_` is set. This matters for `Edit`, because it doesn't check `stopped_` itself. `Select` clamps the reported selection through the document and echoes it back to the control.

Tests should pin down several behaviours. Typing then undo restores the text and the caret. Undo then redo returns to the edited text. A Change handler's upper-casing write-back is undone together with the keystroke that triggered it. A refused edit, or one that changes nothing, raises no Change and records no step. Undo in a read-only box is refused. A selection reported past the end of the text is clamped. `BoxEdited` still raises Change and leaves the history untouched.